Several ELF link passes that run after layout find their output sections by name each time they run. Those passes are the .eh_frame edit, the .sframe passes, and the stripping of empty .rela.dyn/.rel.dyn. A name lookup finds whatever first carries that name, and .sframe keeps its own separate cached pointer. The link table should record, once, which output section of each of these names the passes work on: the first one the output makes. This keeps the passes consistent with one another and with a lookup by name. A test should pin this down.

Today elf_eh_frame_discard_info calls quib_section_by_name(output, ".eh_frame"). The sframe helpers each call quib_section_by_name(output, ".sframe"), and elf_sframe_merge also caches the result lazily in table->sframe_output. elf_link_strip_empty_dynamic_sections runs strcmp on every output section's name against ".rela.dyn" and ".rel.dyn". That is several independent ways to answer the same question, and the strip loop treats every section of those names as a candidate, not only the first.

I would rather the output record these sections as it creates them. elf_link_note_output_section checks that the output is a linker output whose link table is an ELF table and that the section has a name. It then fills the matching slot in a new elf_output_sections inside elf_link_table, and only if that slot is still null. That keeps "first of each name", which matches what quib_section_by_name returns. A null slot stays meaningful when a script discards the inputs and no such section is made. sframe_output goes away in favour of output_sections.sframe. The consumers then read the table through elf_link_table_of, which may be null, so each one guards for that. The hook still has to be called from wherever output sections are created, probably in the section-add path. I need to confirm that this covers every creation route.

The test adds .eh_frame twice, plus .eh_frame.other, .sframe, .rela.dyn and .rel.dyn. It checks that the slot starts null and that the second .eh_frame is a distinct section. It then checks that the slot holds the first one and agrees with quib_section_by_name, and that the other three slots hold their sections. Including section.h is needed for the add and lookup calls.